The test WithoutPkexecTheApplicationProcessNamesTheUser forks a child that drops to uid 65534 when run as root. It can fail at random, because the helper may look up the child's owner before the drop has happened and see root. The test should be deterministic.

Right now the test forks a process that, when the test runs as root, calls setgid(65534) and setuid(65534) and then pauses. The parent goes straight on to run the helper cases against that pid. Nothing orders the two processes. The parent can run first, read the child's uid while it is still root, and get a verdict that depends on scheduling. A sleep would only make the race less likely, so I want a real handshake. I open a pipe before fork. The child closes the read end, does the uid switch, and writes one byte. The parent closes the write end and blocks reading that byte before it starts on the cases.

If the switch fails, the child calls _exit(1) and closes its end without writing. The parent's read then returns 0, the assertion fails, and I get a clear test failure instead of a hang. When the test is not run as root, the child writes at once and nothing changes. The parent closes the read end after the byte arrives. The test should pin down that the helper reads the uid only after the child reports it has changed.